The LiveLtc test for a change of output rate sometimes fails by chance. When the machine delivers LTC to the application with a long pause, MTC can rightly stop and restart, so the three expected runs are not there. In that case the test should report that it cannot judge the run, not fail.

The test AChangeOfOutputRateSendsNoTimeThatTheLtcNeverHad watches the label, then expects exactly three runs of MTC: one at 24 fps, one at 30 and one at 24. It checks each block against the LTC at the moment its run's schedule set for it, within 3 frames. The generator lets LTC reach the application in steps of about 200 ms. If the machine stalls near that length, MTC may legitimately stop and start again. That gives extra runs, and the run-counting assertions fail even though the code under test behaved correctly.

I want the test to say so rather than fail. After watching the label, and before the run checks, I measure frame delivery between reference and playback with measureEvenFrameDelivery at a 190 ms limit, just under the generator's step. If any pause exceeds it, I call GTEST_SKIP and report longestPauseMs. I keep the existing labelsChecked expectation before the skip. Loosening the run count would hide real extra starts. Whether measureEvenFrameDelivery already exists in this form still needs a check.